The POSIX platform source mixes two unrelated jobs: folder listing and file replacement on one side, and reading an image file whole into memory on the other. The whole-file reader carries its own includes, a size limit and a read loop that have nothing to do with the rest. I want the reading logic kept on its own so it can be looked at, built and tested without the folder and replace code, while behaving exactly as it does today for callers: same results for unreadable, too-large and successfully read files.

Today `ReadWholeFile` lives in the same file as `ListFolder` and `ReplaceFile`. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO doesn't block waiting for a writer, rejects anything that `fstat` doesn't report as a regular file, returns `kTooLarge` when the size is at or above `kMaxImageSize` (0x80000000), reads into an uninitialised buffer through `ReadFully`, which retries on `EINTR` and fails if the file ends early, and then hands the bytes to the consumer with a 32-bit size. Only this function needs `<fcntl.h>` and `<memory>`, and the anonymous-namespace helper and constant serve nothing else here.

I'm moving the function, its helper and constant unchanged into a separate translation unit, `file_read_posix.cpp`, and leaving a note in this file's header comment pointing there. I could instead fence it off inside this file, but a separate source is cleaner for isolation and drops the two includes this file no longer needs. I'm keeping `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`, since the listing and replace code probably still uses `stat`, `close` and `errno`; that is worth confirming when compiling. The declaration stays in `platform/platform.h`, so callers see no change.

The build has to pick up the new source on POSIX targets wherever the platform sources are listed, and the new file needs its own includes: fcntl, stat, unistd, cerrno and memory, plus the header. Tests should pin the existing contract: a FIFO returns `kUnreadable` without hanging, a directory or missing path returns `kUnreadable`, an empty regular file is read with size zero, normal files pass their exact bytes to the consumer, and the consumer is never called on failure. The `kTooLarge` boundary is probably easiest to check with a sparse file.